When the library store can't be opened, the alert is a fixed size and its message doesn't wrap. A long store path, followed by the reason, gets cut off, so the user can't see where the file is or what is wrong with it. The alert should show the whole message, wrapped across lines, and grow taller to fit it, up to a sensible limit.

Right now `askQuestion` builds every window at 460 by 170. The body `TextLabel` sits at y 56, sized width − 40 by height − 100, and that label only ever draws a single line. A message like "Kesto cannot open its library at <long path>. <reason>. <cause>." runs past the edge of the label. It will get longer still once `storeFailureMessage` appends the underlying error's description. Making the window wider doesn't scale. The fix is to have the label wrap, and to size the window from the wrapped text. So `TextLabel` needs a wrapping mode plus two static helpers, `wrappedLines` and `lineHeight`, so the presenter can measure the text before it creates the window.

In the presenter, I keep the width at 460 and use a 12-point body font, which is also set on the label so the measurement matches the drawing. I wrap the message at width − 40 and cap it at 12 lines. The body height is the line count times the line height, rounded up, but never below 70. That floor keeps short messages at the old 170-pixel window, since the window height is the body height plus 100. Anything past 12 lines gets cut off by the label's last-line truncation.

The wrapping itself has to break at spaces and slashes, since paths rarely contain spaces. A word wider than the line must still break, but only between UTF-8 sequences. Line feeds must start new lines. Tests should check that every line fits the width and that the joined lines reproduce the message exactly. They should also check that a long alert's window comes out taller than a short one's.